When a command reads an answer, the record reader builds every value in the document before anything checks how much memory they take. A small body can grow many times over once read: a million empty strings are about 3 MB of JSON but some 32 MB as values. Today only a whole page's body or items are weighed, and only after the page has been read. Reading should instead count what its values take against the command's memory budget as it goes, and stop with a clear error as soon as that budget is exceeded, well before the end of the document.

At present a paged listing has its own cap, kMaxListingBytes, and each page counts its body or the items read from it, whichever is larger. That check comes only after the whole page has been turned into records, so the expansion it guards against has already happened. The fix is to let from_json_text take an optional ByteBudget and charge it while values are built. A slot is charged for every list element at every depth, and a string's characters are charged only when they are too long to stay inside the object, which is what heap_bytes measures. Whatever is still owed is settled when the document ends. Once the budget runs out, the read should stop there with "what was read takes more than the N bytes that may be held" and report the column it reached. The per-listing cap then goes, and the fetch tasks report budget_spent_error when they see the command's budget spent.

Charging from inside the reader is better than estimating from the body size afterwards, because the growth factor depends on the shape of the document. Empty strings cost a whole std::string each and almost nothing in the JSON. Charging a slot per element means nested lists count too, such as the SSH keys inside each bid's launch specification.

The test has to pin down the exact amounts charged. A page of two bids, each with one key, should hold 2·sizeof(BidModel) + 2·sizeof(std::string). For ["", "short", 100 x's], the budget should hold three string slots plus heap_bytes of the long one only. A bid whose instances list holds a million empty strings, read against a 1 MiB budget, must fail with that message and leave spent() true. Its error column must fall within about 40,000 of those three-byte entries from where the list starts, which shows the read stopped early rather than at the end. The benchmark should read against a budget of kMaxFetchedBytes, so its timing includes the cost of charging.